Downloading the sign-ups journal holds the whole file in memory before anything is done with it. Every download is kept as one in-memory copy, up to a fixed cap, so a large journal costs that much memory and can fail on a machine, or in a script, that has little to spare. When a file does go past the cap, the user gets only a generic download error that does not say the file was too big. Downloads should write the file out as it arrives, so its size costs no memory. A user should also be told plainly when a file is larger than Tandeo accepts, and when this computer could not store what arrived.

Today `Session::download` takes only a path and returns a `DownloadResult` that carries the bytes in `result.data`. `State::onWrite` appends each chunk curl hands it to a `QByteArray` sink. It refuses the chunk, by returning 0, once `sink->size() + bytes` would pass `sinkLimit`, which `download` sets to 512 MB. The folder listing uses the same path with a 16 MB limit. So a journal is held whole in memory before parsing. When the limit trips, curl just reports a write failure, which ends up as `refusalMessage(code)` or the generic "Could not download %1 from %2: %3." text. The user never learns that the file was simply too big.

The fix is to let the caller say where the bytes go. `download` will take a `QIODevice&` and a limit, and `onWrite` will call `sink->write`. Callers can then pass a file for a journal and a buffer for small things. A `QBuffer` around the listing's `QByteArray` keeps that path working unchanged. Since both sites set the same four things, I'll fold them into a `startSink` helper that sets the device, the limit, a zeroed written count and the stop reason, plus the two curl options. I'd rather not keep the `QByteArray` sink and add a file variant beside it. One device-based path covers both cases, and the limit moves to the caller, who knows what is reasonable.

I can't use `sink->size()` for the limit any more. A device may not report a meaningful size, or may already hold data, so I keep my own `sinkWritten` counter. The check stays "written plus this chunk greater than the limit", so a file exactly at the limit is still accepted. A short return from `write` is a separate failure. For both cases I record why I stopped in a `SinkStop` enum, because curl's code alone can't tell "too large" apart from "the disk refused". In `download`, when the stop reason is set, I give a specific message. For TooLarge it names the path, the server and the limit in MB, and says the server file is untouched. For WriteFailed it includes `into.errorString()`. Otherwise the existing refusal and generic messages stay as they are.

After a failure the device holds part of the file. I can't clear it the way `result.data.clear()` did, so the header comment has to say so, and I report `result.bytes` from `sinkWritten` either way. `DownloadResult` loses `data` and gains `bytes`, and its comment changes to say the file came whole rather than that it carries the bytes.

Other code must follow. The sign-ups fetching code probably has to download into a temporary file and read it back in pieces instead of parsing one array. The command-line command and `PublishDialog::signupsFetched` now pass the whole result to `writeSignupsCsv` and use `result.summary` for the count and the saved message. The link between the summary and the parser still needs a look, to check that nothing else reads the old `signups` and `damaged` fields.

Tests should pin down a few things. One runs the built program under a `RLIMIT_DATA` cap well below the journal's size, through a helper that strips the display variables and sets HOME, and checks that it still succeeds. The damaged-line cases should include a line longer than any entry, which must be skipped whole wherever it falls across the read pieces, and a long final line with no newline. Ideally another test covers the too-large message, and a download that is exactly at the limit.